The fuzz harness never reaches the map maker. Settings bit 16 lets edits through, but its view choice only sets F_debug_mode for the whole run and always leaves F_map_maker_mode off. Map maker frames are never composed, and neither view is entered through the keys a player would press. I want runs with edits on to pass through the debug view and the map maker by F1 and F2, with bit 32 choosing which comes first. The map maker should be driven by the input's buttons. Each input must still play the same whatever inputs ran before it.

When reset_the_game runs today, bit 16 turns F_disable_edits off and F_debug_mode is set only when bits 16 and 32 are both present. F_map_maker_mode is always false. The loop in LLVMFuzzerTestOneInput then holds the player's buttons, calls do_logic, composes the frame and updates the buffer. Nothing presses an editor key. As a result the debug view is reached only by setting its flag directly, and the map maker's drawing and logic are never exercised by the fuzzer.

I would rather have the game switch views itself than set the flags in the harness. Setting F_map_maker_mode by hand would skip whatever the F1 and F2 handling does on entry, and that handling is part of what should be covered. So reset_the_game now leaves both flags false, and the bits are only recorded: whether edits are on, and whether the debug view comes first. Each tick, a helper called after hold_buttons presses keys so the run falls into thirds of ticks_per_input. At tick 0 it presses the first view's key. At the first third it presses the other key to enter the second view. At two thirds it presses that key again to leave, so the last third is in neither view. The key is cleared on every following tick because the game probably acts on press edges through release_f1 and release_f2. I still need to check in the editor code that a press of the other view's key really switches views rather than stacking them.

The map maker also needs input, or its frames stay static. The pointer sweeps the screen with mouse_x at t·37 and mouse_y at t·23, each taken modulo the screen size, so it always stays on the screen. Buttons A and B become mouse_b bits 0 and 1, which paint the cell under the pointer. Up and down hold the keypad's plus and minus to step the pen. These are applied only while F_map_maker_mode is set, so the debug view and plain play see no stray mouse button or keypad input.

Determinism across inputs is the main edge case. The map maker keeps globals: drawing_destination, the pen ints, pen_from_tile_index, pen_of_boundry, the release flags, the mouse and several key[] entries. A previous input could leave any of them changed. I reset them to the values the game starts with, both in reset_the_game and again after the loop. release_f1 and release_f2 start true so the very first press counts. The reset after the loop also keeps keys from staying down if the run ends early on abort_game. Another edge: if ticks_per_input were below 3, the third would be 0 and both keys would go down at tick 0. That value is fixed in the harness, so I only need to confirm it is large enough.

The new include of the editor's header is needed for those globals. I also update the file's header comment to explain the view schedule and the mapping of buttons to mouse and keypad, because the input format is documented there.

A test should check three things. Replaying one input twice, with a different input in between, gives identical frames. With bit 16 set, F_map_maker_mode is true during the map maker's third, in the order bit 32 picks, and both flags are false in the last third. With bit 16 clear, no editor key or mouse state is ever set.